Printed documents carry no title today. The PDF file has no Title, and a printer's job has no meaningful name, so nothing shows which archive cards the document holds. Each print run and each page preview should give its document a title naming the card range, such as "Cartelle 1-12". That way files and queued jobs can be told apart.

At the moment, PrintRun::run and PrintRun::drawPage set up the offset scope and start drawing on m_surface. Neither one tells the surface anything about what it is printing. The plan already carries the range through plan.first and plan.last, so the title can be built from those as "Cartelle %1-%2". I will put that in a static helper so the wording lives in one place. The surface interface gets a virtual setter that does nothing by default, and the file-producing surface overrides it to store the title for its PDF's Title and for the job name. Setting the title from the run means it changes whenever a new plan is drawn, instead of being fixed once for the surface's lifetime. Calling the setter in both run and drawPage covers the full run and the single-page path.

The producing surface still has to apply the stored title to the QPdfWriter or the printer. That code probably lives elsewhere, and I need to check it. A test should run a sheet to a PDF and read it back with pdfinfo. It should check that Title is "Cartelle 1-N", that Creator carries "Velmora" with the version's major.minor, and that CreationDate is valid and falls within the run's time window.